Today only a single region can be measured outside the GUI with the simulated analyzer. Angle maps and photon-energy scans can only be measured interactively, so they cannot be scripted or tested end to end. I want a `measure-scan` command that creates a new scan with one region, sets it up from the scan's keys and the region's keys, and runs it on the simulated analyzer, manipulator and monochromator. The output file should be rewritten from the start and after every point. SIGINT or SIGTERM should stop the run and keep what was measured. The instruments' simulation state must be left as it was found.

At present `TWorkspace::measureNewRegion` builds a region and, when settings are given, sends them through two local helpers. `readSettings` rewrites the key lines of the region's own [Region] section and reads it back. It refuses unknown keys, "Ordexaversion" and multi-line values. `applyFieldRules` then pushes the keys that have region-view fields through the view's rules, so a refused value becomes an error. A scan needs exactly the same handling for its region, plus the equivalent for the [XPD] block's keys. So I move that logic out into shared helpers, `regionWithKeys` and `scanWithKeys`, which I expect to live in workspace/ItemKeys.h. `measureNewRegion` then calls `regionWithKeys` unconditionally, so that helper probably has to treat an empty list as a no-op, as the old `if` did.

For the new scan I start from `TXPD::createNew(request.kind)` and set `TimeStart`. I detach its default child region, key it, and re-add it, so the region's keys go in first and the scan's own keys are applied last. Only `rtAcq` and `rtCIS` are accepted. Any other kind is refused by name through `xpdTypName`, since the request is described as an angle map or a photon-energy scan. After that I run `makeAcceptScanCommand` with `readScanLimits` from the manipulator. That probably gives the same acceptance the scan view does, so out-of-range angles are caught there and not mid-run.

The instruments are the program's own manipulator and monochromator, not fresh objects, because `TMeasurement` and the acquisition thread expect those. I wrap them in a small RAII class for three reasons. It throws `EAcquisitionError` if either is missing. It records each one's simulation flag and switches both to simulation. Its destructor restores the flags, so an exception anywhere in `measureNewScan` still leaves them as they were found. The manipulator's flag is an atomic I set directly, while the monochromator goes through `setSimulation`. Copying is deleted so a restore cannot happen twice.

Ordering matters in the run itself. I construct `TMeasurement` before inserting the document, so a scan that the instruments refuse leaves no stray document in `documents_`. Only then do I run the `TInsertItemCommand`. I call `saveFinal` once before starting, so the output exists and opens even if the process is killed before the first point. The status callback goes through a mutex because it fires on the worker's thread. The loop polls `stopRequested` every 50 ms and calls `stop()` only while the thread is not yet terminated. After `waitFor` I save once more and report the thread's error message, which will be "Aborted by user" on a stop. Beyond that, the request struct needs the new `TScanMeasureRequest` with `kind`, both key lists, `out`, `stopRequested` and `onStatus`. The command table and `runMeasureScanCommand` need wiring up, including the signal handling that feeds `stopRequested`.

I considered extending `measureNewRegion` to take an optional scan. I rejected it because the scan path needs the instruments, the measurement object's saving after every point, and the pre-run save, and none of that applies to a bare region.

Tests should check the following:
- A kind other than angle map or CIS is refused before anything is inserted.
- Missing instruments throw.
- Both simulation flags are restored after success, after a refused key and after a stop.
- The output file exists even when stop is requested immediately.
- A stopped run keeps its measured points and reports the abort.
- Unknown region or scan keys still produce the same errors that `measure` gives.